The communications settings dialog writes settings the user never asked to save. Filling the fields on opening seems to count as an edit, so a file whose slots use different ports (1, 3 and 4, say) can end up with all three on one common port. The bootloader slot then leaves port 4 after simply opening and closing the dialog. Escape and the close box also run the saving path. I want closing without saving (Cancel, Escape or the close box) to leave the file untouched. A refused value should get its saved text back, and OK should write only what the user actually changed.

Today the dialog's reject() runs the closing steps for the close box and Escape, and a refusal keeps it open. The current test for this types 5 into the common port (txt_Port(3)) and gets kBadPortMessage, with the focus left on the field. close() is then refused because it runs the same check. After typing 3, close() writes port 3 into all three slots. So closing is a way of saving. The header comment on refresh_fields says it shows the form's texts "without marking changes twice". That suggests that programmatic setText probably goes through the same change tracking as typing, and I need to confirm this in the implementation.

That is the cause. When the dialog activates and fills txt_Port(3) from the file, the common port looks edited. Any close path that saves then pushes one port into every slot. The fix is to count only user edits as changes, so setText in refresh_fields marks nothing. reject() (which Cancel, the close box and Escape all reach) drops the unsaved edits and writes nothing. I'm adding an explicit cmd_Cancel button so the user has a visible way out besides the close box. I could keep the guard-against-double-marking approach and clear the flags after refresh, but separating user edits from display updates is clearer. It also removes a whole class of accidental writes. I'll replace the public field_changed array with a changed(index) query so tests don't depend on its storage.

A refused value should not linger. When the common port or a baud rate is refused, the message still shows, but the field gets its saved text back. The common port returns to 3 and a refused 14400 baud returns to 38400, and nothing is written. With the common port the focus should still land on the field.

There are edge cases. The next show must reread the file, so edits dropped by Cancel or Escape don't reappear. The spread-slots test checks that txt_Port(3) shows 3 on every reopening. The first run without a settings file still shows the initial texts. Escape and the close box leave no file, and OK creates the three slots. OK with an edited common port writes it once to all three comm port keys and keeps each slot's port setting. A second OK with no edits must write nothing, even when the file holds "2abc", which reads as port 2 but would be rewritten as "2".

Other code must follow. Any test that set the common port with setText now has to type instead, because setText no longer counts as an edit. The setup window test that drives the dialog through when_modal needs that, and it uses type_into. So type_into moves out of this test file into shared test support, probably the rig header. Callers of field_changed switch to changed().

The tests should pin down a few things. For each way of closing (OK, Escape and the close box without edits, and Cancel, Escape and the close box after editing the common port and a baud), the file has to stay byte-for-byte the same, the dialog has to be hidden, and no prompts may appear. The Xon/bootloader slot must stay on port 4. The refusal test should check the restored texts, a single write from OK, and that the second OK leaves the file alone with the prompt count unchanged.